The ANSI code page we derive from a POSIX locale name does not always match the one we derive from the equivalent Windows locale id. The two are kept in separate, hand-written lists that have drifted apart. Bashkir, Sakha, Uyghur, Central Kurdish, Dari, Upper and Lower Sorbian and Turkmen all fall back to 1252 by name, although their locale ids give a real page. The locale-id side is also wrong for Turkmen and for the neutral Cyrillic Serbian and Bosnian ids. A locale should give the same page whether it is named or numbered.

Today `AnsiCodePageOfLocale` and `AnsiCodePageOfLocaleName` answer the same question in two different ways. The locale-id function switches on the primary language id and looks at the sub-language only for a few cases. The name function parses language, territory and modifier, then looks the language up in a short static table of two-letter codes, with special cases for `sr@latin`, `uz@cyrillic` and Chinese territories. Any language other than Chinese that is missing from that table becomes 1252, so `ba_RU`, `sah_RU`, `hsb_DE` and similar names disagree with their ids. The id table has gaps of its own. Turkmen (0x42) lands in the default 1252 branch, and the neutral Cyrillic ids 0x641A and 0x6C1A get 1250 instead of 1251.

I want one table only. The name function should turn a name into a locale id and ask the same switch. ICU already maps locale names to LCIDs through `uloc_getLCID`. The file already uses ICU for conversion, so adding `unicode/uloc.h` probably brings in no new library, but that is worth checking. Extending the string table by hand would just repeat the drift.

The catch is the fallback. For neutral ids and for scripts with no ANSI page, the id function returns the system setting `AnsiCodePage()`. The name function must return 1252 in those cases, and `hi_IN` has to stay 1252. So I split the switch into a private `pageOfLanguage` that returns 0 for "no page", and each public function chooses its own fallback. The parsing moves into a small `parseLocaleName` that keeps the current rules: the territory counts only when an underscore directly follows the language, and the modifier is whatever follows `@`.

Building the ICU id needs care. A `@latin` or `@cyrillic` modifier becomes a script subtag. With no modifier, Serbian and Uzbek are written in two scripts and ICU's default script differs from what the old table assumed. Old behaviour gave 1251 for `sr` and 1254 for `uz`, so I force Cyrl for Serbian and Latn for Uzbek. Dari needs `prs` rewritten to `fa`, because ICU names it as Persian. Bare `zh` would now resolve to a Chinese id and give 950, so I keep an explicit guard that returns 1252 for Chinese without a territory. "C", "POSIX", the empty name and junk like "russian" should produce no id, which reaches the 0 case and gives 1252. That depends on ICU returning 0 for them, which the existing tests will confirm.

The header comments need rewording. The id comment should list Bosnian, Azeri and Uzbek among the sub-language cases. The name comment should say the page comes from the locale id, by the same table, with 1252 for Chinese without a territory and for names that have no id. Other callers of either function probably need a look, since Turkmen and the neutral Cyrillic ids now return different pages.

Tests should pin down the new id cases, 0x0442 giving 1250 and 0x6C1A giving 1251. For names they should cover the languages that now agree with their ids: `ba_RU`, `sah_RU`, `ug_CN`, `ckb_IQ`, `prs_AF`, `hsb_DE.UTF-8`, `dsb_DE` and `tk_TM`. They should also cover `hi_IN` as a language with no page that must still give 1252. All the existing name cases must keep passing, including `sr_RS@latin`, `zh`, `zh_SG` and the empty name.